Picture size limits are scattered and disagree today. The Qt-based image reader, the packed-DIB conversion and the metafile renderer each carry their own cap, some counted in pixels and some in bytes, and BMP reading checks only after it has worked out how much to allocate. One shared picture budget should apply everywhere a picture is decoded. Separately, the file preview decodes a full-size raster file just to show a small thumbnail, which wastes time and memory on large photos. The preview should be able to ask for a picture decoded no larger than it shows, keeping its proportions.

Right now the reader's internal Decode opens a QImageReader, turns on auto-transform and checks canRead. It then compares reader.size() against the header's kMaxPixels of 1 << 28 and refuses anything larger as damaged. The packed-DIB code has its own copy of that constant, the metafile renderer has a byte cap, and the BMP reader checks tableEnd + image against kMaxPackedDibBytes. So one picture can pass one path and fail another. Qt's own allocation limit is never set, so a header that gives no size, or one that understates it, falls to whatever Qt's default limit is.

I'll put all of these behind the shared picture_budget::Fits and its kMegabytes. In the reader I'll set QImageReader::setAllocationLimit to the budget and refuse any header size that doesn't fit. When the header gives no size I let decoding go ahead, and the allocation limit then catches anything oversized. Note that setAllocationLimit is process-wide, not per reader, but since every caller wants the same budget that is fine.

For thumbnails I'll pass a target size down through DecodeFile, LoadPictureFile, LoadPNG and LoadGIF, defaulting to empty. I'll use setScaledSize rather than decoding full size and scaling afterwards, because decoders such as JPEG can then produce the smaller image directly. I only scale down, and only when the target is non-empty, the size is valid and the picture overflows the target in at least one dimension. The result is KeepAspectRatio and is expanded to at least 1×1, so a very thin picture can't round to zero. DecodeBytes passes an empty size and keeps its current behaviour. The budget check still runs on the full header size before any scaling, so a huge picture is still refused even if the thumbnail would be small. FilePreview's private ReadImageFile goes away in favour of a shared raster reader, which probably passes its preview size along. That needs checking.

A test should cover these cases: a header just beyond the budget fails as damaged, while one just inside decodes. A large PNG with a small target comes out no larger than the target and keeps its proportions, a picture smaller than the target comes out unscaled, and an empty target gives full size. An extreme aspect ratio should never produce a zero dimension.